Every test fixture resets the program's global state by hand. Each one calls its own list of per-module resetForTest functions, in a different order in SetUp and TearDown, and some also reinstall traps or clear fields. The lists drift and miss modules, so state can leak between tests. I want a single reset that every fixture uses, so each test starts clean and also leaves the state clean behind it.

The composition fixture's SetUp calls General, Globals, Registry, CadFunctions and MainForm resetForTest. Its TearDown calls the same five in another order and then General::InstallTraps. Other fixtures choose different subsets. The main window fixture adds DBase and reg. The chart fixture adds Graph, Chart and ChartBuilders. The choose-model and choose-dialog fixtures only reset Globals and Registry on teardown and unhook the choose hooks by hand. The Compose fixture clears DBase::vars().DxfDBPath directly. The lists get out of step because every fixture has to know which modules hold state. The fix is one whole-program reset, vb::ResetProgramState in platform/runtime/StateReset.h, that every fixture calls in both SetUp and TearDown.

That routine has to cover the union of what the fixtures do today. That means every module's resetForTest, reg's store, reinstalling General's traps, and unhooking the choose hooks. Calling it twice in a row has to be harmless. Setup that comes after the reset, such as InstallServices, SetProgramFolder and IniFileName, stays in each fixture. A test should check that state left behind by one test, like installed services or a list entry, is gone when the next test starts.